When the simulator writes many log lines quickly, the main window gets flooded with one queued event per line. Each event rebuilds the banner's tooltip. This can leave the UI sluggish and the event queue backed up. The window should keep up with bursts and still show the latest lines.

Right now the sim.log callback runs on the simulator's threads. It forwards each line to the caller's log, then queues one invokeMethod per line into NoteSimulatorLine. Every one of those calls appends a single line, trims simulatorLines_ to kSimulatorLogLines and rebuilds the whole tooltip string. Under a burst the event queue grows without limit, and the GUI does redundant work for lines that get trimmed away anyway.

I'll have the threads append to a mutex-guarded simulatorIncoming_ list and queue a call only when that list was empty, so only one call is pending at a time. The slot, TakeSimulatorLines, swaps the list out under the lock and then processes the whole batch once. I also cap the incoming list at kSimulatorLogLines, because older lines would be dropped later regardless. A QTimer throttle was an option, but it adds latency and needs lifetime management.

There is one edge case. TakeSimulatorLines still returns early when SimulationBanner is null, but it now clears the pending list first. Otherwise a leftover non-empty list would stop any future invoke from firing.

Tests should pin down three things. A burst should yield a single tooltip update. The tooltip should keep only the newest kSimulatorLogLines lines. Lines arriving after a batch is taken should schedule a new call.